The update code and its tests don't follow one consistent layout. Short single-statement `if` checks and loops are split over two lines, while similar code elsewhere keeps them on one line. Many lines run wider than the width the project wants. Some initializer lists are hand-aligned into columns that the formatter won't keep.

I want the sources, the shared header and the tests brought to one layout that the formatter reproduces exactly, with no change in behaviour. That way later edits produce small, readable diffs instead of layout churn.

Most of this file's logic is a run of tiny guards. Examples are `if (!value.is_string())` followed by a `throw`, `if (r.scheme)` followed by an append, and `while (... is_digit ...)` followed by `++end`. Each is split into a header line and an indented body line. At the same time, several statements are packed out to a wide column. The `from_origin` condition in `trusted_url`, the signature of `read_manifest`, and the merge expression in `resolve_reference` each sit on very long lines. `helper_arguments` returns a braced list of eleven strings laid out by hand in uneven columns. The header and the test files show the same mix.

The cause is not a bug but layout drift. The code was written under looser or different settings than the ones the project now wants. As a result, running the formatter over any of these files rewrites far more than the lines someone actually touched. I want the formatter to become the single source of truth. Short `if` and `while` bodies should collapse onto one line, and anything past the narrower column limit should wrap.

I could hand-edit only the most glaring lines. That would leave the files half-conforming, and the next formatter run would churn them again. Instead I run the formatter over every file in the set: this source, the header that declares `read_manifest`, `validate_release_values` and `POWERSHELL_UNDER_SYSTEM_ROOT`, and the test files. The whole tree then lands in one layout in a single step. I accept what it produces even where the result is less compact, rather than fighting it with manual tweaks.

A few results need a second look. The `helper_arguments` list can no longer bin-pack into the old hand-made grid under the new width, so it becomes one argument per line. That is longer but stable. The test tables for reference resolution and for the rejected version strings change shape in similar ways. The long `expected` JSON string in the handoff test is a concatenation of raw string literals, and it rewraps at the `+` operators. I need to confirm the literals themselves aren't split, so the expected bytes stay identical. The trailing comments on `Release` members realign, but their wording must stay untouched.

Nothing semantic may move. The conditions in `valid_size`, the digit and leading-zero rule in `parse_version` and the character screen in `trusted_url` must keep the same comparisons and the same order. So must the status list in `retryable_status` and the error messages passed to `UpdateError`. Only whitespace and line breaks change. Comments such as the case-insensitive-scheme note and the authority explanation stay where they are, attached to the same code.

For verification, the existing suites are the guard. The version-rule, address-rule, reference-resolution and handoff tests must pass exactly as before, since their assertions are only rewrapped. The handoff test in particular pins down the exact PowerShell argument order and the job file text. Beyond that, the meaningful check is that running the formatter again over these files reports no differences.